When the game is left on Detect, the checker decides on its own whether a COG script targets Jedi Knight or Mysteries of the Sith. Other parts of the program cannot ask which game it chose without running the whole check and reading its findings. We need a way to learn, for a given script and game choice, which game the checker uses. The answer must always match what checkCog actually decides, so the UI can show it and rely on it.

Today checkCog derives the game from the GameChoice. Under Detect it calls findExpansionEvidence with the layout, the parsed code and the verbs, and if evidence.uses is greater than 1 it switches to Game::MysteriesOfTheSith. That decision sits inline and is never returned. Callers only get the findings, and the GameAssumed note appears only when there are fewer than PlainlyExpansionNames names. So the findings are not a dependable way to infer the game.

I'll pull the rule "more than one use means Mysteries, otherwise Jedi Knight" into a small helper in the anonymous namespace. checkCog will use it, and so will a new public checkedGame(text, choice). Both paths then share one threshold and cannot drift apart. I could have checkedGame run checkCog and infer the game from what it returns, but that is indirect, costs the full check, and breaks whenever no note is emitted. checkedGame returns the explicit choice right away. Under Detect it reads the layout, and it parses code only when layout.codeStart >= 0, otherwise it keeps a default ParsedCode. It passes EngineVerbs::builtIn() as the verbs. I need to confirm that checkCog builds its verbs the same way, or the two paths could disagree. The new function also needs a declaration in the header.

Tests should cover these cases. An explicit choice returns that game whatever the script holds. A script with no code section, and one with a single expansion use, both detect as Jedi Knight. A script with two or more uses detects as Mysteries of the Sith, including when the names are plain enough that checkCog emits no GameAssumed finding.